The picture size is defined more than once. Display code uses its own frame width, height and pixel count. The vector fill test uses separate screen width and height constants. These are the same 320-wide picture, but they are kept apart and could drift. The project should have one shared definition of the picture dimensions that display, the benchmarks and the tests all use, so a mismatch cannot happen.

Right now the display namespace has kFramePixels, kFrameWidth and kFrameHeight, and everything that touches the frame counts with them. That covers the trail buffer in State, buffer allocation, blendTrail, putFrame, expandFrame, the converters, the test card, the scene hash and this benchmark. The vector fill test builds its picture size from kScreenWidth and kScreenHeight. I'm moving all of these onto the core picture constants, kPictureWidth, kPictureHeight and kPicturePixels, so the size lives in one place. I'm not adding display aliases that forward to them, because those would only keep the duplicate name around.

In this benchmark the change is small. prepare fills the frame buffer over the whole picture, setPixelRate reports millions of pixels per second, and BM_convert sizes its surface as pixels times bytes per pixel. The hard-coded 320 in the fill pattern stays as it is. The static_assert in convert24 must still hold against the core width. The existing present and fill tests should then pass. Whether any display constant still has other users needs a check.